When a recording into a wave file ends by itself, the user is never told why. This happens when the disk runs short, when a write fails, when the file reaches the 4 GB RIFF limit, or when the file cannot be completed at the close. The stage just closes the file. Other problems go with this. A start that fails leaves behind a new, padded, empty file. Naming another file while recording closes the old one under a buffer that is still being written on the worker thread. The owner needs a clear reason it can show the user, and these cases need clean handling.

Today `WriteBuffer` gives up quietly. It returns when the wave has no file name. It calls `Closed()` when `DiskHasRoomFor` says no or `WriteData` comes back short, and nothing records which of the two happened. `Closed()` pads an empty writer's file with four bytes and calls `FWave->CloseFile()` without looking at the result. Nothing guards these steps. With a worker delivering, a buffer can be in the middle of `WriteData` while the main thread closes the file or gives the wave another name. The recorder works around the rename by collecting, in its carry buffer, whatever the stop still delivers, because by the time the stage's change notice fires the wave has already closed the old file.

My plan is for the stage to keep a short text about what ended or spoiled its file and to have it ready before OnClose fires, so the recorder can pass it on through OnError and LastError. Each text names the file in quotes. Disk full, failed write and size limit are three different texts, and the choice between the last two comes from `WriteError() == weSizeLimit`. A nonzero `CloseResult()` after an open file closes is reported as well, but only when no earlier incident has been kept. The first cause wins.

To catch the wave changing files before it happens, I replace the plain `TMMWave` with a small subclass that holds a reference to the stage. The observer notice comes too late for this. The override of `SetFileName` tells the stage first. If the new name differs from the open file and the stage is writing, OnFileChanging fires, and the recorder answers it with `Stop()`. The chain then ends with everything captured going into the old file, and the carry machinery is no longer needed. The `CloseFile` override takes the file lock and notes when the wave closes the file under the stage (rename, Clear). A later buffer then finds the file gone and treats that as an ordinary end, not a disk failure. `FClosingItself` marks the stage's own close so that it is not mistaken for one of these.

I use a `std::recursive_mutex`. `CloseFileLocked` holds the lock and calls `FWave->CloseFile()`, which takes it again inside the override. `WriteLocked` does the check and the write under the lock and returns the incident text. `Closed()` is then called outside the lock. The OnClose synchronisation also runs after the lock is released, because the main thread may be blocked waiting for it. `FFreeSpace.WrittenSince` now adds the bytes actually written. I also make the clock that ages the kept free-space answer injectable, so tests can expire it without sleeping.

For a failed start, the recorder needs a way to drop the file that this open created. That applies only when nothing has been written and the file was created, not opened for appending. If the file is still open, the delete waits until the close, and the close then skips the padding. `OpenWriter` has to reset the incident and these flags each time.

Tests should check several things. OnError fires exactly once, before OnStop, with a text that names the file and contains the expected words for disk full, failed write and size limit. LastError matches that text. A rename during recording stops the chain before the old file is closed and gives no error. A start that throws leaves no new file behind, while a file opened for appending survives. A kept free-space answer stops counting once the injected clock moves past its life. The test's onData handler needs its own lock now that writes run on the worker.